The game windows give out their File menu actions, timers and background colour through accessors that exist only so the tests can reach them. MainForm keeps its "Multiplication Game -1" and "Check for updates..." actions as members with public getters, and MultForm keeps its addition item as a member too. The forms should expose only what real callers need. Tests should find menu items and timers the way a user or Qt would, so the public interface stays small and honest.

Today MainForm's constructor stores the two menu actions in multiplicationItem_ and updatesItem_, and the header returns them through multiplicationItem() and updatesItem(). Nothing in the form reads those members after the constructor connects them. The tests are the only outside callers: the screen-reader tests trigger the multiplication item, and the update-check fixture triggers the updates item. So I can make both actions plain locals, the way downloadItem already is. The menu owns each QAction, and the connect calls capture only this, so the actions outlive the constructor. Once the members and getters go, the header no longer needs its QAction forward declaration. MultForm's additionItem_ becomes a local in the same way, though its header probably still needs a look.

On the test side, I am adding a helper that walks the menu bar's QMenus. It matches each action against the English string passed through QCoreApplication::translate with the window's class name as context, so it still works when the window speaks another language. It fails loudly if no item matches. I am also adding helpers for timers, found by child order, and for the background, read from centralWidget's palette. These replace levelTimer(), countdownTimer(), background() and client(), so those accessors probably can go too.

The tests should check two things. Choosing the multiplication item still opens the multiplication window. Choosing the updates item still runs the update check without leaving the cursor busy.